The controller ID search dialog has a single way to search: it asks each ID in the chosen range in turn, with the usual wait for each one. On a wide range this is slow. Users want an optional "Quick search" checkbox in that dialog. When it is ticked, the search should ask each ID with a short time-out and confirm any ID that answers before listing it. The box should be locked while a search runs, like the range selectors are. The choice should be remembered for the next search, including the automatic search. When the user has not changed the box, connecting should leave the settings file alone.

Today CDlgSid::StartSearch packs the first and last IDs into lastRange_, with the first ID shifted by kRangeShift and the last in the low byte, and passes that as the only parameter to OP_SEARCH. OnInitDialog restores the auto-search box from CIniRw. Connect writes the auto flag and the range back, then runs OP_CONNECT. The search itself lives in CTrxData::OpSearch, which probes every ID with the ordinary time-out. I am adding the faster path as a separate OpQuickSearch on that side. The dialog only has to request it.

I will carry the mode inside the existing search parameter and OR in a kSearchQuick bit above the two range bytes. I do this instead of using the unused third Run argument or adding a new operation code. OpSearch already reads that parameter, so it can branch on the bit first, and nothing else in the call chain has to change. lastRange_ stays the plain range, so the saved range is not affected. The checkbox IDC_QUICK_SEARCH follows the StateRow range column, so it is enabled and disabled with IDC_FIRST_ID and IDC_LAST_ID. I am updating the comment on that column to say so. This way the user cannot flip the box during a search.

For persistence I read GetSlvQuick in OnInitDialog and keep the value in quickStored_. Connect calls SetSlvQuick only when the box differs from that stored value. This keeps an untouched box from adding an SLV_QUICK key, and it keeps an unchanged remembered choice from rewriting the file. Tests should check four things. The box starts unchecked and connecting writes no key. Ticking it gives one probe per silent ID in each pass, and connecting then stores 1. A remembered choice drives the automatic search and leaves the file byte-identical. Unchecking a remembered choice is written on connect.